Printing the inconsistency listing still opens the system print dialog before anything is printed. On a machine with no printer installed, that dialog is a poor way to reach a PDF file. The listing should go straight to the default printer, or to the first printer there is. When the machine has no printer at all, the user should be asked plainly whether to save the pages as a PDF, and should be able to decline. Separately, the total line must stay correct around a full page: it belongs beside the rows when it fits, and otherwise opens a new page inside its own frame.

Today `abreImpresora` falls back to `eligeImpresora` whenever no factory is installed. That function builds a high-resolution `QPrinter` and switches it to PDF output if `QPrinterInfo::availablePrinters()` is empty. It then runs a `QPrintDialog` with print-to-file on and page ranges off, and returns nothing if the dialog is not accepted. Because the dialog is modal and native, the project's dialog double cannot answer it. So the path taken on a printerless machine has no test at all, and the user meets a generic print window when they only asked to print a listing.

I am replacing that with `impresoraPredeterminada`. It takes `QPrinterInfo::defaultPrinter()`, or the first available printer if there is no default, and prints there without asking. With no printer at all, it asks a yes/no question through `dialogos()`, whose text is `mensajeSinImpresora()`. If the answer is yes, it asks for a file path and returns `impresoraPdf(ruta)`. An empty path means cancellation. I keep the question inside `dialogos()` rather than in a new modal window so the existing test double can answer it. The file path comes from a replaceable hook, `instalaPreguntaArchivoPdf`, which returns the previous hook so a test can put it back. Without the hook, the path comes from `QFileDialog::getSaveFileName`, and `.pdf` is appended if missing. Without a `QApplication` there is no one to ask, so the path is empty and printing is cancelled rather than stalled.

The test for this only makes sense where there is no printer, so it skips when `availablePrinters()` is not empty. It writes a two-line messages file and installs a hook returning a path in the test folder. It answers No first: `RepInconsist` should return 20545 and no PDF should exist. It then answers Yes: the call should return 0 and the file should exist. Finally it restores the previous hook. I also want to pin the exact dialog sequence. There should be three messages: the question, "La Impresión ha sido Cancelada." after the refusal, and the question again. The first text should equal `mensajeSinImpresora()`. That shows a declined question goes through the normal cancellation path.

The second test concerns the listing layout near a full page. The comment puts that at 40 rows, and `kFilasPorPagina` is probably that number, though I should confirm it. The cases are 39, 40 and 41 short messages, and 37 or 38 short ones followed by a 100-character message that wraps to two rows. For each case the test checks the page count. It checks that the last text line on the last page starts with " Inconsistencias Detectadas : ". It checks that the last page's frame closes one row below that line, at 1000 + 270 per row. When there are two pages, it also checks that page 2 carries "PAG. 2 ", that page 1's frame closes right after its own rows, and that page 1 holds no more than the page limit.

The case of 38 short rows plus one long one matters most. There the long message fills the page exactly, so the total has to move to page 2 and not spill past the frame. The case of 37 plus one long must stay on one page. If the layout code in `disponeListado` gets any of these wrong, it needs a look. Other callers of `eligeImpresora` may also need updating now that it is gone.